If a screenshot overlay is closed from outside, by the window manager, Alt+F4 or the session ending, the capture never reaches an outcome. Neither captured nor cancelled follows. The application therefore believes a capture is still under way and ignores every later screenshot hotkey.

Also, destroying the capture while its overlays are open leaves them on screen with no owner. An outside close should count as a cancellation, just like Escape, and the other screens' overlays should go with it. A capture that is destroyed should take its open overlays along, and they should signal nothing.

Today an overlay reaches its outcome only through its own paths. Confirming a region emits regionSelected, and Escape or right click goes through cancel(), which emits cancelled and closes. start() keeps the overlays of one call in a shared list of raw pointers. When any overlay reaches an outcome, closeAll disconnects every overlay and closes it, so exactly one outcome leaves the capture. A close() that comes from outside bypasses all of this. No signal is emitted, the shared done flag stays false, and Pelorin's screenshotRunning is never reset. If the overlay is deleted on close, a later closeAll would also walk a dangling raw pointer.

I fix this at the overlay by overriding closeEvent. If the overlay has not already ended, it marks itself finished and emits cancelled. That way the capture's existing cancel handling runs unchanged: the siblings close and the capture emits cancelled. Its own paths probably set finished before they close, so they do not emit a second outcome.

Detecting the close in ScreenshotCapture, for example through destroyed, would miss the window-manager case until deletion and would duplicate the outcome logic. Keeping the outcome in the overlay matches the class comment that an overlay ends exactly once.

The overlay lists become lists of QPointer, so a closing pass skips overlays that are already gone. I move the loop into a free closeOverlays helper. closeAll hands it the list through std::exchange, which empties the shared list before any overlay closes. A close that re-enters through signals then finds nothing left to close, and the disconnect before each close keeps the closing overlays' own cancelled signals from reaching anyone.

For destruction, the capture also keeps an opened list of every overlay from any start(). It drops null entries at the start of each call so the list does not grow. The destructor disconnects each live overlay and deletes it outright rather than closing it. Deletion on close depends on an event loop that may already have ended, and this way no cancelled escapes from a capture that is going away. The header gains the destructor, the list and the closeEvent declaration, and the class comment now says that an outside close counts as a cancellation.

Tests should pin down a few cases. Calling close() on one overlay of a running capture yields exactly one cancelled and closes the others, and a following start() works again. Closing an overlay after its region was selected adds no cancelled. Destroying the capture with overlays open removes them and emits nothing. The test helper runUntilQuit's guard timer should belong to its call, so that a quit from one test cannot leak into a later event loop.